This file fails to build against a Vor library whose VorField has no SaveState/RestoreState. The seams layer should still compile there, with saving and restoring field state as no-ops, while builds that do have field states keep their current behaviour.

Right now saveFieldStates and restoreFieldStates walk the section's objects through eachField and call SaveState and RestoreState on each VorField. Those are used so that a footer's trial calculation leaves its fields as they were. With a Vor library that lacks these member functions, the file simply fails to compile. I want to keep the real bodies behind VOR_HAVE_FIELD_STATES and fall back to empty functions otherwise, so the callers keep the same signatures and need no changes. Probably the build files or a config header has to define that macro where the API exists; I still need to check where.

Once the real bodies are compiled out, eachField is a template with no users. I mark it [[maybe_unused]] to keep warning-as-error builds quiet, rather than also wrapping it in the #ifdef. A test with the macro defined should check that field values after a footer trial calculation match those from before it. Without the macro, it should only check that the file builds and that saving and restoring do nothing.